Several loopback test services each keep their own copy of the same error-code constants and the same FlatBuffers helpers: reading a size-prefixed root, copying byte vectors, and reading strings. The copies can drift apart and clutter each file. One shared definition should serve them all, with the same behaviour as today.

In the loopback account service's anonymous namespace I currently define kNotFound, kForbidden, kSessionNotValid and kAlreadyExists, a rootOf template that calls GetSizePrefixedRoot on message.bytes, a bytesOf that returns an empty Bytes for a null vector, and a textOf that returns an empty string for a null string. The cloud, link, subscription and other loopback services repeat some or all of these. The values agree today (kNotFound is 1, kSessionNotValid is 3), but nothing keeps them in step.

I am deleting the local copies here and relying on a shared header, probably request/account_reading.h, which another file now includes. I still need to check that this file includes it and that the shared bytesOf also maps null to an empty vector. The cloud service wants optional semantics, so its helper becomes optionalBytesOf. That keeps the empty and absent cases apart, and it avoids an overload clash with the shared name. Existing account service tests should pass unchanged. A test could pin down that a missing vector or string yields empty output.